The "Module de correction" and "Module d'incertitude" menu items still only report that the function is not available yet. Both modules now exist as screens, so these menus should open them inside the main window. Choosing a module again while it is open should bring back that same screen unchanged. Closing a module should return to whichever screen was showing before, and the module should fit the client area, scrolling on a small screen.

Separately, the About box should show the studies folder of the current run, in full and selectable, so users can find or copy where their studies live.

Right now MnuCorrection_Click and MnuIncertitude_Click call OuvrirModuleCorrection and OuvrirModuleIncertitude. Those two bodies sit in the file of functions still to come and only call FonctionIndisponible. FrmCorrection and FrmIncertitude are written now, so these placeholders have to go. I want the two menu items to open the real screens as MDI sheets. Removing the placeholders also means fixing that file's header comment and the declarations in the MDIPlancher header.

I could write a separate opener for each module. I won't, because the summary and the material list will need the same behaviour later. Instead I'll put a template, OuvrirFenetreAuxiliaire<F>, in the header. It looks through findChildren<F*>() for a window that is not EstFermee, and only calls the creator when it finds none. The non-template parts go in this file. PlacerFenetreAuxiliaire adds the sheet and connects FenetreAuxiliaire::fermee. On that signal it shows FeuilleOrigine() again and calls deleteLater on the window; the MDI sub-window should go with it. AfficherFenetreAuxiliaire records the origin from FeuilleAffichee(). It then bounds the sub-window's sizeHint by zone_->viewport()->size(), centres it and shows it.

There is one edge case to handle. If the module is already the displayed sheet when it is reopened, taking FeuilleAffichee as its origin would make it point at itself. "Fermer" would then lead back to a screen that is being destroyed. So I only set the origin when the displayed sheet is a different widget. The EstFermee test matters too: after fermee, the window still exists until deleteLater runs. Without that test, a quick reopen could pick up the dying instance.

The About box change rides along. Frm_A_Propos now takes the studies folder, so MnuAPropos_Click passes etude_->Dossier().Chemin().

Tests should pin down the following:
- Triggering MnuCorrection twice gives one FrmCorrection and keeps what was typed in it.
- Closing returns to the prior screen, and the instance is gone afterwards.
- Reopening while it is displayed keeps the original origin.
- The sub-window never exceeds the viewport.
- The About box's LblDossierEtudes shows the study folder path.